The equipment page gets confused when you move through the history, and when a set is shown instead of a single item. If I view a sword, switch the tree to armour, view a glove, and go Back, the sword's card comes back. The craft list, though, still offers the armour bonuses, so picking an entry can apply a bonus other than the one it names. The force-upgrade buttons also still match the glove's part. Back and Forward should always offer the craft bonuses and options of the restored item. The tree should be able to mark that item's node when it shows the item's kind. While a set overview is shown, no core, extender, force button, slot count or craft control should act.

Today the craft list has a single source: ChooseKind fills CraftList from CraftNames for the kind it switches the tree to, and nothing else touches it. ClickNode changes CurrentKind and ViewedItem but not the list. Restore, which Back and Forward use, only copies the item, the upgrade state and ExtendersEnabled out of the history entry. After Back to an item of another kind, the list belongs to TreeKind while the card belongs to the restored item. The header comment even says the list is "of TreeKind". ApplyCraft probably resolves the chosen entry against the viewed item's kind, so an index chosen from the wrong list maps to a different bonus. The force buttons have the same problem: ForceEnabled was last set for whatever item EnableItemControls saw, not for the restored one.

One fix would be to make ApplyCraft read from TreeKind. But the bonus has to suit the item being upgraded, so the list should follow the item instead. I'll keep a CraftKind next to CraftList: the viewed item's kind, or the tree's kind while a group is shown. A private ShowCraftsOf(kind) rebuilds the list only when the kind changes. If the new names equal the current ones, it keeps CraftSelected, so the user's choice survives moving between items whose lists match. Otherwise it resets the selection to 0, or to -1 for an empty list. ChooseKind sets CraftKind itself and resets as before. ClickNode calls ShowCraftsOf with TreeKind on a group click and with the item's Kind on an item click. Restore calls it with the restored item's kind, but only when HasItem holds. A restored entry with no drawable item should not index db_.Equipment.

For the force buttons, I'll split the per-part loop out of EnableItemControls into SetForceButtons, and call it from Restore as well. Calling EnableItemControls there is wrong, because it would force ExtendersEnabled on and overwrite the value the history entry just restored.

The page also needs to know which tree node stands for the viewed item, so it can select it after Back. ViewedNode returns nothing when there is no item, or when the item's kind differs from TreeKind, since the tree cannot contain it then. Otherwise it walks the tree the way ClickNode resolves a click: leaf rows through ItemNameFromNode without a parent, and children with their group's text. That way the lookup and a click cannot disagree. It returns NodePlace with Child -1 for a top-level row.

For the set overview, the page currently enables controls without asking whether an item is viewed. I'll add queries for the UI. UpgradesEnabled is HasItem(ViewedItem). CoreEnabled also checks CoreSuits against the item's grade. ExtenderEnabled additionally needs ExtendersEnabled and ExtenderSuits. ForceButtonEnabled bounds-checks 1..kForceButtons before reading ForceEnabled. The page's ShowControls then has to use these for btnCore0 and the rest. The tree's expand handler should also only show the set when the mouse opened the group.

Tests should cover the following. Back from an armour piece to a sword should list exactly the sword's bonuses, with selection 0 and no node. Each entry should apply the bonus of its own name. Forward should restore the nine armour entries and node {0,0}, with "Vampire" at index 8 applying its craft. ViewedNode should work for both a child node and a top-level weapon row. After a group click, every control should report disabled. Cores and extenders should be enabled per grade.